The RTSP client unit tests (digest authentication, request building, SDP parsing, depacketising) have drifted from the project's code style. Include blocks are ordered differently from the rest of the code, many lines run past the column limit, brace and comment alignment is inconsistent, and a few tables and long string expectations are wrapped by hand. I want these test sources to read exactly as the project's formatter would leave them, with no change in what any test checks, so later edits produce clean, small diffs and a formatting check over the tree does not trip on them.

Right now the digest test file opens with the gtest include, then the standard headers, and only then the project headers under onvif/rtsp and tests/unit/rtsp. Several expressions are wrapped by hand: long EXPECT_EQ calls put the value on its own line, some Digest(...) and digest_authorization(...) calls run past the column limit, anonymous structs open their brace on the same line, the qop case table packs two entries per line with hand-aligned padding, the trailing comments in the Selection struct carry extra spaces, and one call reads find("nc") with a stray space before the comma. The other RTSP test files have the same kinds of drift.

The cause is just that these files were written and edited by hand without the formatter being run over them, so they no longer match the layout used elsewhere. Nothing is broken at runtime; the cost is noise. Any real edit to these tests would drag in unrelated whitespace churn once someone runs the formatter, and a style check would flag them.

I'll run the project's formatter over the files rather than fix the spots by hand. Hand fixes would only cover what I happen to notice and would likely disagree with the tool in small ways, leaving the next run to reflow things again. Letting the tool decide also settles the include order: project headers in the first group, then gtest, then the standard library, with POSIX headers such as sys/stat.h and unistd.h pulled into a separate trailing group in the depacketiser test. I accept whatever it does to the tables, such as one entry per line in the qop cases, even where the hand layout read a little more compactly.

What I must watch is that nothing in the meaning moves. Most expectations are built from adjacent string literals; when the formatter rewraps them, the literals must stay adjacent so they still concatenate to the same text, including the parameter-set case where "68ce3c80", "00000001" and "68cb83cb20" end up on separate lines with no comma between them. Where a string is built with operator+, the split has to fall between operands, not inside a literal. The streamed messages like << c.name and << e.mount now start on their own line but still attach to the same ASSERT or EXPECT, so the failure output is unchanged. The fixed client nonces, known response hashes, the 1024 and 1025 length limits in the challenge grammar test, and the row order in the selection table must come through byte for byte.

Reordering the includes has one real risk: putting the project headers before gtest and the standard headers means each of them is now parsed with less included ahead of it. If digest_auth.h, session_state.h, request_builder.h, stream_handler.h or the test support headers quietly relied on something included earlier, the build would break, so I need to compile all these tests, and if one fails the fix belongs in that header, not in going back to the old order.

No new test is needed since behaviour is untouched. What should hold afterwards is that every existing test in these files still passes with identical expected values, that the whole RTSP test target still builds, and that running the formatter a second time over these files produces no further change.